When a script uses times in beats but has no bpm setting, the reader reports the same "needs a bpm" fault on every such line, burying the one real mistake. A section whose start could not be read then also gets an "invalid section duration" fault on its end line, which is only a consequence of the first. And when a section's end really does come before its start, "invalid section duration" doesn't say which times were compared. The missing bpm should be reported once, there should be no follow-on duration fault, and the real fault should name both times as written, with their seconds.

Today read_time hands every SCRIPT_TIME_ERROR straight to script_fail, and keyword_start and keyword_end carry on after it as if the time had been read. A section is pushed onto refused_spans before its start or end is parsed and popped only once the line is read whole. So script_fail probably ends the reading of that line and leaves the span refused. That design is fine, but nothing remembers that a missing tempo was already reported. A script written in beats with no bpm line therefore produces one identical fault per beat time. Also, keyword_end computes s->duration from whatever start it has and fails with "invalid section duration" even when the start itself was refused a line earlier.

For the repeated fault I want a flag on script_reader, told_no_tempo, set the first time the parse error is the no-tempo one. To recognise that error reliably I compare pointers against a shared SCRIPT_TIME_NO_TEMPO constant that the time parser now returns, rather than matching text. On a later no-tempo error, read_time returns false without failing, so it needs a bool result. keyword_start and keyword_end return early on false, which leaves their span on refused_spans, just as a reported fault would. Other callers can ignore the result. I prefer this to suppressing the message in script_fail or deduplicating messages globally, because only this one fault is a single cause behind many lines. A bad bar:beat on two lines is two separate mistakes and should still be reported twice.

For the follow-on duration fault, keyword_end asks script_span_refused(s) before pushing the span itself. If the start was refused, that fault has already been reported, so the end-before-start check is skipped. The span then stays refused, because the entry keyword_start pushed for it was never popped. If the end time is itself unreadable, the early return keeps the span refused too.

For a clearer message, the start has to be remembered as written. I keep start_text on the reader, at SCRIPT_WORD_MAX + 1 bytes, filled by keyword_start and cleared in read_header so one section's start never leaks into the next. A small helper, time_as_read, takes the first word of the text and compares it with the "%g" form of the seconds. If they match, as with "4", it shows just the word. Otherwise it appends the seconds, as in "4:0 (8 s)". If no start was written, the text is blank and it shows the plain seconds, which is 0. The message becomes "the section's end %s must come after its start %s", still ending with the line number.

While here, I'll fold did_you_mean into a shared nearest_hint that returns a std::string. The section, setting and keyword lookups then lose their fixed hint buffers, and other places such as key names in the editor or describe can give the same hint. The text of the hint stays " (did you mean '...'?)".

Tests should pin several things. A script with no bpm and several beat times reports the bpm fault once, at the first such line. A section whose start is refused but whose end is a valid number gets no duration fault. An end before or equal to its start names both times, with seconds in parentheses for bar:beat or beat forms and none when a plain number was written in its "%g" form. The unknown-section, variable and keyword messages should keep their hints unchanged.